A DC lane cannot charge today: the power manager refuses every DC launch with "charge DC non disponible". We want DC charges run by the station's power unit, launched and stopped the same way as AC charges. A DC charge needs the same meter-values worker the AC sequence already runs: started once the charge is confirmed, stopped before the saved charge is emptied, and joined when the sequence goes away. The AC sequence's behaviour must not change. That worker's lifecycle, and the AC sequence's timed wait for a simulated unplug, should be shared rather than copied into a second sequence.

Today SequenceAC owns the meter-values worker through two raw pointers, threadMeter and meter. confirmer_charge creates a QThread and a Sequence_Meter, moves the worker onto the thread, connects finished to quit with a direct connection and started to process, then starts the thread. terminerMeter does the teardown: it raises the stop byte with set_chargeEnCours(voie->get_id(), 1), waits on the thread, traces an error if estTermine is false, and deletes both objects. cloturer calls it, and so does a hand-written destructor. finDeSequence tests the pointer for null to decide whether to trace "arret metervalues".

The new DC sequence needs exactly this lifecycle. Copying the pointer pair, the wiring and the join into a second class would double the places where a leak or a missed join could happen. So I am moving it into a small owner, FilMeter, built on unique_ptr. Its demarrer does the same wiring and returns early if a thread already exists. Its terminer raises the stop byte, waits, and resets both pointers, and it does nothing when nothing was started. Its destructor calls terminer. SequenceAC then holds a FilMeter by value named threadMeter. confirmer_charge calls demarrer, cloturer calls terminer, finDeSequence asks estDemarre, and the explicit destructor, terminerMeter and the QThread and Sequence_Meter includes all go away. The header swaps its forward declarations for the new include.

I considered keeping terminerMeter and only making the DC sequence reuse it through a shared base class. The two sequences share almost nothing else, though, and composition keeps ownership obvious. I am also dropping the estTermine check and its "metervalues: fin non confirmée" trace. The comment beside it already says the check is always true once the wait returns. The ordering it was meant to give should already come from the join itself, but that is worth confirming against how Sequence_Meter writes its final state.

Edge cases come from the order of teardown. cloturer joins the worker and then the owner's destructor calls terminer again; the null guard makes that second call a no-op. A sequence that never confirmed its charge never starts the worker, so both the closing and the destructor do nothing, and finDeSequence skips its trace. A second demarrer is ignored. terminer needs the lane to raise the stop byte, so the owner keeps the voie pointer it was given at start. As a member, FilMeter is destroyed before timer and the other members declared earlier, and nothing in its teardown touches them.

The simulated unplug in debrancher_cable_simule currently loops on plateforme::horloge().monotonic() until DUREE_DEBRANCHEMENT_SIMULE has passed, calling processEvents and sleeping 100 ms on each pass. The DC side has a similar wait for simulating a CHAdeMO unplug. I am replacing the loop with plateforme::patienter, passing the same duration, the 100 ms step and processEvents as the callback, which drops the last use of QThread in this file. I still need to check that patienter measures on the same station clock, so the roughly 46 s stays faithful under a fake clock. The power manager gets a templated lancer so both sequence types are wired identically.

Tests should pin several behaviours. Confirming a charge starts the worker, and closing raises the stop byte and joins it before the saved charge is emptied. Destroying a sequence that never confirmed neither blocks nor crashes, and destroying one that was never closed still joins the worker. A repeated terminer is harmless. With a controllable clock, the simulated unplug clears the simulated cable only after the full duration, while events keep being processed during the wait.